When a scan starts and finishes quickly, a screen reader can miss the "Reading file information..." announcement. The next message replaces it before the reader gets to it. Each announcement should stay readable long enough that a slow reader still hears it, and the earlier one is not lost.

Right now StatusPanels owns a single SpokenNotice. announce() calls say() on it, and announced() returns its text. A screen reader reads a notice's text only when it reaches the notice's accessibility event, and that can come after the next announce(). By then the single notice already holds the new text, so the reader never hears the earlier one. Since it is the same widget, a second event can also just repeat the latest text.

I'll keep two notices in a std::array and rotate between them, with m_lastNotice tracking the one spoken last. announce() advances modulo the array size before speaking. announced() returns the text of the notice at m_lastNotice. Each text then survives until the one after next, which covers a reader running one step behind. Both notices get created in the constructor loop.

A longer queue is possible, but two covers the lag described. The test should find every child named "notice", check that each has the Notification role, and check that the visible ones read exactly "Reading file information..." and the final "Ready. …" text.